The CUPS print test works out the expected page count by hand, calling the listing font metrics and the print margin code and reading pdfinfo itself. Other print tests need the same values. Pull these into the shared test fixture so every print test compares against the same layout the printer uses.

Today the CUPS print test does three things inline. It includes listingfont.h and listingprinter.h. It calls reservePrintMargins on a QPrinter and builds QFontMetricsF from listingFont() on that printer, then feeds it to listingMetrics with the printer's width and height. Its pdfPageCount comes from somewhere other than the fixture, since the test includes testsupport.h and QProcess. The test is being rewritten around printOnDefaultPrinter and fixture.h, and any other print test would have to repeat the same steps. So I am putting two helpers in the fixture, declared in its header next to commandOutput.

The first is pdfPageCount. It runs pdfinfo through commandOutput and matches a multiline "Pages:" line. If the match fails, or pdfinfo is missing and the output is empty, the captured text converts to 0, as the header comment promises. This matters because the test polls until the count is greater than 0 while cups-pdf is still writing the file. The second is printedMetrics. It reserves the print margins first and only then measures, because the margins change width() and height(). The header needs listinglayout.h for ListingMetrics and a forward declaration of QPrinter.